The socket tests for the Telnet client lean on fixed sleeps and timed silence windows. They pause before checking that a peer's close has arrived, listen for 100 or 150 ms to prove nothing was written, and type for a set 200 ms once the input buffer is full. On a slow or loaded machine these can fail, and on a fast one they spend time proving nothing. Each test file also carries its own copies of the waiting, byte-building and expect-a-throw helpers. I want tests that wait on conditions rather than clocks, and assert ordering and exact bytes rather than quiet periods, so results stay the same under any load.

Right now the fixture has its own `PumpUntil`, which runs `MainThread().CheckSynchronize()` until a predicate holds. `WaitForQueuedDelivery` is a hand-rolled sleep loop. `LetThePeersCloseArrive` sleeps 100 ms on the grounds that a FIN or RST "has long arrived" by then. Several tests call `peer.ReadFor(...)` and expect an empty string. The flooder thread reads for 100 ms before closing. Each of these is a guess about timing. A late close, or a stray byte that arrives after the window, gives a false pass or a spurious failure. The other test files repeat the same pattern with their own `WaitFor` and timed pumps. So I want the waiting helpers and `B` in one shared place, and this file should use `testing::PumpUntil` and `testing::WaitFor` from there.

The silence checks can be replaced by ordering. Nothing is written at connect, and nothing trails a character, because each `SendCh` row already reads exactly its expected bytes with `peer.Read(n)`. Any extra byte would shift those reads and break the equality. The closing `ReadToEnd` still has to come back empty, and I'll reword its message so it also covers the last character. In the negotiation test, once the receiving thread has queued its delivery, I type `\r` and expect exactly `"\r\n"` next. If the thread had answered the DO/SB request, that answer would arrive ahead of the line end. These checks are stronger than a 150 ms quiet period and take no time at all.

For the peer close in the graceful-close test, I'll give the loopback peer a close that returns only once the client side has actually seen it, and call it instead of `Close()` plus a sleep. I still need to look at how the loopback server can know that reliably. `EXPECT_TRUE(client_->Connected())` and the `EIdConnClosedGracefully` check then rest on a fact rather than a pause.

The flood test is the subtle one. The flooder must read everything the client typed before it closes, because a close with unread bytes becomes a reset that throws away data still in flight. I'll count the `SendCh` calls and pass the total to the flooder through a `std::promise`. The thread reads exactly that many bytes; each 'a' is probably one byte, since the flood has no IAC and the client isn't in Telnet mode. Its wait gets a generous limit only so a broken test can't hang. Typing after the buffer is full becomes a fixed 1000 calls instead of 200 ms, so the test always checks the bound with bytes waiting at the socket. `most` must still equal `InputBufferLimit`.

The try/FAIL/catch blocks become `FailureText<E>` where only the message matters. Where the code and message both matter, as with refused connect, I'll use an `ExpectFailure<E>` helper that takes a checking lambda. That removes duplication, and it also fixes a weakness: a missing throw is reported plainly instead of falling through a bare `FAIL()`. `<initializer_list>` goes and `<future>` comes in.

The same approach carries over to the real-peers test. It should converse until the proxy shows every request answered and an echoed line arrives with no new requests. The simulated-switch test should pump until the answers and prompt have shown, then prove there was no second round by typing another line and comparing the exact received bytes. The socket-error test should use `ExpectFailure` in a table. Together, these tests should pin down exact byte sequences and orderings, with time limits kept only as guards against hangs.